The fuzz harness builds a plug-in whose controller client starts its own housekeeping and write threads. The harness then busy-waits until the housekeeping thread happens to connect, so every fuzz run has a timing dependency and extra threads running. The fuzzer should drive everything from its own thread, with no background threads and no polling wait.

Today the FuzzPlugin constructor creates MyStreamDeckPlugin with just the transport. The controller client then starts its housekeeping and write threads, and the constructor spins in a loop, sleeping 5 ms at a time, until m_transport reports connected. After that it stops the elements timer so the fuzzer's Tick drives everything. Writes and reconnects still happen on other threads, though, so runs are nondeterministic and the harness sleeps.

The controller client is gaining a ControllerThreads mode. With CallersThread, Start makes one connection attempt on the calling thread, and WriteMessageAsync writes and completes each message before it returns, unless that thread is already writing. I'll pass that mode through the plug-in constructor, which probably has to take it alongside an empty second argument. The plug-in's constructor will need checking to confirm it forwards the mode. With that in place the wait loop and the chrono and thread includes can go.

RestoreControllerState still calls Connect. Its comment should now say that a key press may already have brought the link up, since no housekeeping thread exists.